The two sizing runs that pick a regenerative option behave differently, and both depend on reading the whole option table. The rotary run faults when the table cannot be read. The winding run quietly treats a missing or unreadable table as "no option fits". Both probably give up over a damaged line even when it comes after the option they need. The lookup should stop at the first line whose name matches, and both runs should report a missing or unreadable table in the same way.

Today ReadRegenOptionFile parses every line through ReadRecords and hands back all rows, and each caller then searches for the name itself. The rotary run's FindOption reads the whole file once for every candidate option. It raises kFileNotFound on -2 and kInputPastEnd on other negative results. ChooseRegenDevice in the winding run reads the file once but never checks the count, so any failure simply looks like an empty table. The lookup logic is duplicated, and the error handling differs between the two runs.

I'll pull the line parser out as ReadRegenOption, so the full reader and a new FindRegenOption share one definition of a line. FindRegenOption resets `found`, then returns codes: -1 for a blank path, -2 for a missing file, -3 for a file that cannot be opened. It then walks the content line by line, skips blank lines, and returns -4 for a line that does not parse or has items left over. It returns 1 at the first exact name match and 0 if no line matches. The lines after a match are never parsed. The name is compared as given, so callers keep trimming the wanted name.

In the runs, I'll turn FindOption into FindRegenOptionOrFault outside the anonymous namespace, treating -1 like -2. I'll make DevicePasses public as well, and declare both where the winding run can include them, probably run_steps.h. ChooseRegenDevice then uses the same helper, so it now faults where it used to be silent.

Tests should pin down these cases:
- A match before a malformed line returns 1.
- A malformed line before the match returns -4.
- Blank lines are skipped.
- A last line with no newline still matches.
- A name that is absent returns 0 and leaves `found` at its default.
- An empty path returns -1, and a missing file returns -2.